The analyses that write many output rows to one recordset, among them the Mann-Whitney/Kolmogorov-Smirnov and Kruskal-Wallis tests, Describe, the other nonparametric tests, Percentiles and the correlation matrix, look up every lead column by its name again for every row. That is wasted work on large grouped runs. Each column should be looked up once per output recordset and then reused. Rows must still land in the right table when an analysis writes to two recordsets in turns, such as Kruskal-Wallis with its main table and its detail table. Nothing should be held onto after the analysis closes.

Today each call to WriteLeadFields goes through rs.Fields(name). copyValue also resolves the column by name inside itself. So for every row and every group field, plus DataField, the count and missing columns and any pair columns, the recordset does a name lookup. A header now declares a LeadColumns class. It keeps the recordset it last served in m_of and its found fields as name/FieldPtr pairs, and refinds them when the recordset changes. copyValue now takes a FieldPtr, and a writeLead template takes a column-finder. That lets the cached and uncached paths share the same row logic. What is left for me in this file is to switch the callers over and give the cache a lifetime.

WriteKruskalWallis writes to two recordsets: detail rows per group, then one summary row into out. If one LeadColumns served both, it would refind on every switch and lose the benefit. It also depends on the "found anew when the recordset changes" check being right. So I keep two members: m_lead for the main output, which WriteMannKS also uses, and m_leadDetail for the detail table. Write takes the RecordsetPtr, not a dereferenced Recordset, so I pass out and detail directly. The other arguments stay exactly as before.

CloseOwn already closes and resets m_stage. It must now Clear both caches too. Otherwise cached FieldPtrs and the recordset would outlive the run, and a later run could reuse fields from a closed recordset. Describe, the other nonparametric tests and Percentiles get the same one-line Clear in their CloseOwn. The test I want writes alternating rows into two tables with different layouts through one LeadColumns. It then checks that each row's Region and DataField turn up in its own table, which pins down the refind when the recordset changes.